The MP3 encoder can only produce 128 kbit/s constant-rate files that carry an Info frame. The engine's seek test needs variable-rate MP3s too, both with and without that frame. Without the frame the header's stated length is far off, and that is the case the test most needs. The encoder should be able to make all three kinds, and existing callers must keep getting constant-rate output unchanged.

At the moment encodeMp3 always sets LAME to vbr_off at 128 kbit/s and turns on the VBR tag. It then writes the lametag frame back over the first frame that was reserved for it. The engine test needs to build VBR files with and without the Xing/Info frame so it can check that seeks and the measured length stay exact even when the header misleads. I would rather have the encoder produce these files than keep a separate generator in the test. So I am adding a rate parameter as an enum with three values. It defaults to Constant, so existing callers such as taggedMp3 behave exactly as before.

For the two variable kinds I will use vbr_default with VBR quality 4. For the kind without the Info frame I will switch off bWriteVbrTag and return before the lametag frame is fetched and written. No frame is reserved in that case, so there is nothing to fill in. The header comment needs updating to match.

The test should check three things. The decoded length must match the reference for all three kinds. Seeks must land within ten milliseconds. For the file without the frame, the header length must differ from the real length by more than 44100 frames.